A PDF on pages with a small paper at a large scale can run to hundreds or thousands of pages, and today it is written silently. The command line should refuse more than 500 pages unless the user opts in with --force, which also works in batch lines. The window should ask before making that many.

Today TBoard holds the page options (paper, orientation, overlap, margin), and each TBoardOption in the Pages group carries a Set function that reads text onto the board. On the command line every board option is registered with getopt as taking an argument. Nothing limits the page count, so a careless --paper choice can make a huge PDF. I want a force switch that takes no value on the command line but reads "yes" or "no" in a batch line. So TBoard gains a Force boolean, defaulting to false. TBoardOption gains a Flag marker, so the parser can register no_argument and pass "yes" itself, instead of special-casing the name "force".

The 500-page limit lives in one constant, kManyPages. The count includes the assembly page. The check runs before any drawing, is skipped when Force is set, and throws with a message suggesting a larger paper, a larger --scale, or --force. The tile dialog's accept asks the user instead of refusing. The usage text and exit status 1 need updating. Tests should cover exactly 500 pages passing and 501 failing, --force taking no argument, batch "force" rejecting anything but yes or no, and the default being unforced.